When a page's script deletes bricks while the page loads, the design window never shows them, so the author loses them and saves are checked against the wrong bricks. The design window should keep the author's bricks even when the page's load deletes them.

Today this file can splice a new design section into page text (`spliceDesignSection`) and tell whether the section lists bricks (`sectionListsBricks`). Both find `kBeginMarker` and `kEndMarker`, but nothing hands back the section itself. To recover what a load script deletes, I want to reload the design section alone, without the page's scripts, and compare the result with what the full load gave. So I need the raw section text, markers included, so that it reloads as a design. That rules out reusing the boolean check or the splice, which replaces the section. I'll add `designSectionOf`, returning a `string_view` into the caller's text. Callers that keep the result should copy it, as `keepBricksTheLoadDeleted` and `writeDesign` will.

Edge cases. With no begin marker, or no end marker after the begin, it returns empty, and `keepBricksTheLoadDeleted` reads empty as "nothing to reload". Searching for the end only from the begin onward means an end marker that comes before the begin does not count. The slice runs to just past the newline on the end marker's line, or to the end of the text when that line has no newline. Tests should cover all of these: a normal section with a trailing newline, an end line at the end of the file, a missing begin, a missing end, and an end marker that appears only before the begin.